The typed list has gaps at its edges. DeleteLastItems with a negative count can raise ItemCount past the slots that were ever written. AddItem with a value that does not convert can leave behind whatever a removed item left in that slot. The header also does not say what the result codes mean, how the text keys track the text items, or what "LIKE" does at odd start positions. I want these cases to behave predictably and the contract written down, because callers rely on exact results.

Today the header declares only InitList as a private helper, next to the per-mode arrays: sItems, and lItems, which holds mode 1 items and, in mode 0, the key of each text item. Each public operation therefore probably converts, stores, shifts and drops items in each mode's arrays on its own. That is where the two faults likely come from. A path that does its own bookkeeping can skip the key, write nothing on a failed conversion while still counting the new item, or accept a negative count in DeleteLastItems and push ItemCount upward instead of down.

I want one private route for every slot access. EnsureStorage sizes the current mode's arrays. WriteSlot converts a value and refuses to touch the slot if the conversion fails. ClearSlot puts 0 or empty text, with its key, in a slot. ReadSlot returns a slot as a tagged value. RemoveSlot shifts the items behind an index down one place. I prefer this to patching each operation, because the rule that a text item and its key always move together then lives in one place. FindItem "=" can trust the keys and compare text only where they agree. AddItem becomes: on a failed write, clear the slot, append, and return 0. DeleteLastItems rejects a negative count with -3 before doing anything.

Tests should check these cases. A failed AddItem after a delete reads back 0 or empty, not the removed value. DeleteLastItems(-1) returns -3 and leaves the count alone. After inserts and deletes in mode 0, the keys still match their texts. "LIKE" with SubStringStart below 1 returns -2, and an empty value matches wherever the start still lies within or just past the item. A NaN never matches. Case-blind matching pairs Latin-1 letters. The conversion rules in Variant.h need a look, so the header's comments agree with them.